The test data generator writes CP932 JSON Lines that break whenever a value contains a yen sign. In CP932 the yen sign is the byte 0x5C, which JSON reads as its escape character, so these files either fail to parse or read back different values. They should round-trip. A stray yen should get a clear error that explains the 0x5C clash. The CLI tests comparing CP932 CSV with JSON Lines should also stop tripping over details that legitimately differ.

Today `json_string` in the generator escapes only `"` and `\` and copies every other byte as is. When a rendered value holds a yen sign and the row is later written as CP932, that character becomes the single byte 0x5C. In the JSON text it then starts an escape, so the line is malformed or decodes to the wrong value. I'll give `json_string` a `cp932` flag. When it is set, the UTF-8 yen sequence C2 A5 is written as two backslashes, which in CP932 are two 0x5C bytes. JSON reads those as one escaped backslash, and in CP932 that is the yen sign again. Field names are plain ASCII, so they are written with the flag off, and only the values follow the output encoding. The reader side should report a lone 0x5C as malformed JSON with a hint about the yen sign. A bad-results case pins this down, covering both a bare yen and a correctly doubled one.

In the CLI tests, `SameFindingsFromCp932AndJsonLines` compares the findings from the CSV and JSON Lines inputs. Their line numbers differ because JSON Lines have no header line, so I'll drop `line` before comparing. `LimitKeepsTheCountsAndListsTheFirst` finds the summary in the full output by index arithmetic, and that breaks if the two outputs end differently. I'll search for the line starting with "Summary:" instead. I'll also raise the size assertion so the check guards `few_lines[7]`, which the test reads.